The location token table always reads its registry keys in the default view. On 64-bit Windows, "programfilesdir" and related tokens can therefore resolve to different folders than the 32-bit program sees. Traces written as 32-bit program paths then get checked in the wrong place. The tokens should resolve as the 32-bit program resolves them.

Right now `LocationTokenTable::build` and its helper `countStringValues` both open every token source key with `RegistryView::Default`. So the table reflects whatever view the scanner process happens to run in. The shipped traces describe where a 32-bit program puts its files. On 64-bit Windows, ProgramFilesDir read from the wrong view points at the 64-bit Program Files rather than "Program Files (x86)".

I'll give `build` a view parameter that defaults to `Default`, so existing callers keep compiling. I'll pass that view to both the counting pass and the filling pass. If the two passes used different views, the capacity would be counted against one view's keys and then filled from another's. `TraceDatabase::load` forwards the same view, and callers pass `thirtyTwoBitView().firstView`. I'll also swap the local 259 constant for the shared `kRegistryNoMoreItems`.

Tests should pin down two things. First, the token comes from the value planted in the requested view. Second, on a real 64-bit system, programfilesdir resolves to "C:\Program Files (x86)".